The VPN helper has no way to report whether traffic could leak around the active tunnels. The app should be able to ask the helper for a read-only leak self-check and get back its findings. Anyone, not only managers, should be allowed to ask, because the check changes nothing.

The protocol's Reply variant holds VersionReply, SubscribeReply, CommandReply, EmptyReply, StatusReply and ErrorReply. None of these carries the findings of a leak check. StatusReply already has the right shape, a bytes payload of JSON. I could reuse it for the new call, but then a status snapshot and a list of findings would be the same type, and the client could not tell them apart by type. So I am adding a separate reply type with the same single data member and a defaulted operator==, and appending it at the end of the variant so the existing alternatives keep their order. The data is JSON of a list of {check, level, text, hint}.

Every std::visit over Reply now needs a case for the new type. In the encoder it becomes one Base64 value. In decoding it goes through the status branch, and the Base64 error message names the call instead of saying "status". The line-shortening fallback sends "[]". The fake daemon and the client also need handling. The call is open, like status, and is answered from the engine queue.

Tests should cover:
- a Base64 round trip that gives back the new type, not StatusReply;
- the fake daemon answering "[]";
- an oversized reply being shortened to "[]".